The GL frame converter tests check exact same-sample round trips only from each format into itself, plus a few hand-picked chains. They never check directly that a format converted into another layout of the same samples (same RGB/YUV family, depth and chroma grid) comes out bit-exact, with alpha added as opaque. The depth/range test and the chroma-grid test are also two near-duplicate tests of the same integer path. I want every same-samples pair checked directly, and the integer path checked against one closed form covering requantisation and chroma resampling, so that regressions on specific pairs are caught.

Today the every-pair test does two separate things for exactness. It runs a fixed list of chains, for example NV12 through YUV420P, NV21 and YUVA420P back to NV12, starting from a 13×9 noise frame, and compares the end frame with the start. It also converts each format into itself at 37×23 and 1×1, using noise with bottom-up rows and odd strides and using bars. Chains only prove that the composed conversions cancel out. A pair that errs in one direction and the reverse error on the way back passes, and many pairs appear in no chain at all. A failure also points only at the chain's first format.

I want to drop the chains and fold the self-conversion into the inner loop over every pair. For each pair I compare the descriptions: IsRGB, depth, log2ChromaW and log2ChromaH. When all four match, the plan must be Path::Integer and the target must equal the source sample by sample. Components the source lacks, which means alpha when the source has none, must read (1 << out.depth) - 1. That condition also covers from == to, so the self case stays, with the same sizes and the same padded and flipped frames. FirstMiss with a per-component expectation makes this straightforward, and the failure message names both formats. Because `out` is now declared at the top of the inner loop, the later grey check reuses it instead of declaring its own.

One thing I need to settle is the RGB48LE to BGRA64LE leg of the old chains. The description check pairs those only if their depths match. If the new check covers fewer pairs than the chains did, that is acceptable, because every pair of matching samples now gets a direct check.

The two integer-path tests share a shape: build a source, convert, and compare against a closed form. I merge them into one test over a list of rows, each holding from, to, width, height and the two range flags. The depth and range table becomes 256×256 Yuv444 rows filled with the cycling code pattern. Each chroma grid becomes two rows, YUV444P down to the format and the format back up, with noise as the source. The old upsampling check compared against the downsampled frame produced in the same test. Now the up row starts from fresh noise in the subsampled format, which is a cleaner check of nearest-sample upsampling on its own.

A single closed form works for both. For a target sample, the chroma block it covers is given by the target's log2 chroma shifts and clipped at the frame edge, so odd edges average fewer pixels. Each covered pixel maps back to the source's chroma grid by the source's shifts. For luma and alpha, the block is one pixel. The mean then passes through offset + (value − inOffset) · outScale / inScale. That is rounded with nearbyint, ties to even, and clamped to the output range. Going down averages. Going up, the block is one pixel that maps to the nearest source sample. Requantisation sees a single sample. All remain exact comparisons.

The things to keep pinned are Path::Integer for every row and for every same-samples pair, an exact match with no tolerance, edge blocks with partial coverage, 1×1 frames, and opaque alpha when alpha is added. The SCOPED_TRACE should name both formats, the range flags and the size, so that a miss can be found quickly.